Statements in several European languages are not read properly. Danish and Norwegian statements that label balances "Saldo primo" and "Saldo ultimo" are not recognised as opening and closing totals. Common "amount to pay" labels in Swedish, Danish, Norwegian and Finnish are not recognised either. Some balance labels also fail to say whether they are the starting or ending figure: Danish incoming and outgoing, Dutch "old", German "previous", Swedish "earlier", Spanish and Portuguese "new". Statements from these banks should get the right opening, closing and due amounts, like statements in the languages already covered.

In `LabelWords`, each `TTotalKind` has a `TKeywords` list of quoted label phrases in many languages. There are entries for opening, `TTotalKind::Closing`, `TTotalKind::Credits` and an amount-due kind that holds "TE BETALEN", "ATT BETALA" and "K ÚHRADĚ". Separately, `BeforeWords` and `AfterWords` hold single words that mark a balance as the earlier or the later one. These are probably consulted when a label is only a generic balance word with a qualifier beside it. A statement gets its totals only if its wording appears in one of these places, so every gap in a language shows up as a missing or misclassified total.

The gaps are concrete. The opening list has "INGÅENDE SALDO" and "INNGÅENDE SALDO", but Danish uses "INDGÅENDE", and `BeforeWords` does not have it. In the same way, `AfterWords` has "UTGÅENDE" but not the Danish "UDGÅENDE". `AfterWords` has Italian "NUOVO" but not Spanish "NUEVO" or Portuguese "NOVO". `BeforeWords` has "VORIG" and "VORMONAT" but not Dutch "OUD", German "VORHERIGER" or Swedish "TIDIGARE". Danish and Norwegian banks also write "Saldo primo" and "Saldo ultimo". The closing list already has the compound "ULTIMOSALDO", but not the two-word form.

I am adding "SALDO PRIMO" and "SALDO ULTIMO" as whole phrases in the opening and closing lists. I am not adding "PRIMO" and "ULTIMO" as qualifier words. Those words are short and can appear in other contexts, and the full phrase is how these statements print them. The single-language qualifiers go into `BeforeWords` and `AfterWords` because they combine with a balance word that is already recognised, such as "SALDO". That covers every phrasing a bank might use around them without listing each combination.

For the amount-due kind I am adding Swedish "BELOPP ATT BETALA"; Danish "AT BETALE", "BELØB TIL BETALING" and "SKYLDIGT BELØB"; Norwegian "Å BETALE", "BELØP Å BETALE" and "TIL BETALING"; and Finnish "MAKSETTAVA". "ATT BETALA" is already listed. Whether the longer Swedish phrase adds anything depends on whether matching is by whole phrase or by contained words, and that still needs a look. Keeping both should do no harm.

Edge cases need some care. "TIL BETALING" and "AT BETALE" are broad. I should check how the matcher treats word boundaries so that "AT BETALE" does not fire inside unrelated text, and so that transaction rows saying "betaling" are not taken as a due label. "OUD", "NY" and "NOVO" are short. "NOVO" can appear in a bank or merchant name, so these qualifiers should matter only next to a balance word. I believe that is how they are used, but I will confirm it. The matcher also has to handle the uppercase non-ASCII letters "Å" and "Ø" the way it already handles "INNGÅENDE" and "BELØP".

The card-type vocabulary elsewhere is being widened for the same languages: Swedish, Danish and Norwegian card-bill names, plus minimum-payment and credit-limit phrases. This goes together with the `DetermineType` cases for Finnish "Luottoraja", Danish "Minimumsbetaling" and Norwegian "Kredittkortfaktura". For this file, tests should pin several things. "Saldo primo" and "Saldo ultimo" lines should resolve to opening and closing totals. A Danish "Indgående saldo" and "Udgående saldo" pair, and Spanish or Portuguese "nuevo" or "novo" saldo, should get the right kind through the qualifier words. Each new due phrase should yield the amount-due total. Finally, an ordinary row containing "betaling" should not be picked up as a label.